When an imported model refers to other files, we need to know whether each one lies inside the model's own folder. A plain text-prefix comparison would treat "/models/carpet/rug.bin" as inside "/models/car". The check should compare whole folder names, handle a trailing slash and the root folder, and be covered by tests.

The rule I want is simple: a path lies within a folder if it is the folder itself, or if the folder's path is followed by a separator in it. Comparing raw strings gets this wrong when a sibling's name starts with the folder's name, such as "carpet" against "car". So the comparison has to be by whole components. I keep it as a small free function, LiesWithin, in the confined-files header, so it can be tested on plain strings without touching the filesystem. Any resolving of links or ".." probably belongs to the caller before this check, and that still needs a look.

The edge cases are what the tests must pin down. A folder given with a trailing slash must match the same way as one without. A path equal to the folder counts as inside it. A parent of the folder does not. A file beside the folder does not. A name that merely shares a prefix does not. The root "/" must contain everything, so stripping the trailing slash must not turn the root into an empty string that matches nothing.